Importing large call and message logs is slower than it needs to be. Every event recomputes whether its day is a weekend or holiday and scans every prefix rule in full when classifying the number. Since logs arrive in date order, most of this work is repeated. The import should get faster. The bands and classifications it produces must stay exactly the same.

Today `Rules::band` works out the weekday from `daysFromCivil` for every event and calls `holiday` for every weekday event, and `holiday` walks the whole holiday list. The importer calls `band` per event, even though consecutive events almost always share a day. I'll split `band` into two parts. One answers whether the date is a day off: Saturday, Sunday (weekday() >= 5) or a holiday. The other maps hour and minute to a weekday band. `band` then just composes the two, so existing callers keep the same results. The importer can cache the day-off answer per day and call only the time part. I could cache inside `Rules` instead, but it is const and shared, so the cache belongs with the caller. `holiday` also returns false early when there are no holidays.

In `longest`, most prefixes fail on their first digit. Comparing that first character before calling `starts_with` is cheap. It needs `number` to be non-empty. It also assumes no rule has empty `digits`, which probably holds but I should confirm the rule parser rejects them. Tests should check that `band` gives the same result as before on weekends, holidays and weekday boundaries. They should also check that an empty number classifies the same way as before.